The site monitor compares each page's whole source, and that causes two problems. Pages that embed a fresh token or nonce in a script or attribute on every load report a "change" on every pass, even though nothing a reader sees has changed. Real changes inside same-origin frames go unnoticed because the outer source never changes. Users want to compare only the text a reader actually sees, including same-origin frames and ignoring differences in white space, or only the text of one element picked by a CSS selector. Comparing source should stay the default.

Right now `TfBrowserWin::RequestPageSource` always asks the browser for the document source. It bumps `FSourceRequest`, starts `FSourceGuard`, and hands the answer to `FMonitor->PageSourceReady` only if that request is still the current one and the guard is still running. So the monitor's notion of "the page" is raw HTML. A script that writes `token = '...'` with a new value on each load counts as a change. A class attribute that differs between loads, or reflowed white space, also counts as a change. Meanwhile an iframe's content is absent from that string entirely.

The monitor itself doesn't need to know any of this. It compares whatever string it is given. So I'd rather leave `PageSourceReady` and the request/guard bookkeeping alone and only change what gets fetched. I'll wrap the existing callback in a `Ready` lambda. When the window's watch setting asks for visible text, I'll call a new `GetVisibleText(Selector, Ready)` on the embedded browser; otherwise I'll keep calling `GetDocumentSource(Ready)`. The window gets a `SetWatch` taking a `TSiteWatch` and stores it in `FWatch`, so its header needs to include `SiteWatch.h`. The obvious alternative is to strip tags out of the source in C++. I don't want that: it still can't see frame documents, and it would leave script bodies in the text.

`GetVisibleText` will run a script in the application world. It will walk the document and, recursively, every `iframe`/`frame` whose `contentDocument` it can reach, with a try/catch so frames it can't read are skipped rather than failing the whole reading. With no selector, it joins each document's `body.innerText`. With a selector, it takes the text of the first match, searching the main page before its frames, and stops there. Finally it collapses runs of white space to one space and trims the result. The selector is user input, so it goes in as a JSON-encoded string literal, never spliced in as script text. If `querySelector` throws on an invalid selector, the script returns an empty string. A selector that matches nothing also yields an empty string. Both give a steady reading rather than an error, and I think that is the least surprising outcome. The callback should report success only when the answer is a string, and it should be ignored once the view is gone, using the same alive flag the source path uses. The browser class's header still needs a look to add the declaration next to `GetDocumentSource`.

The risk I most want the test to catch is the quiet failure. If a mode never produced a reading, the monitor would never report anything, and every "quiet" row would pass by accident. So besides the outcome, each run should assert that "No page source" was never traced.

The test itself will be a data-driven `compareModes`. A local server serves `/` and `/frame` with a counter substituted for `COUNTER` on every load. The window gets short test timings and the chosen watch, and I'll wait until at least two comparisons (" <-> ") have happened. Then I check whether `Events.Changed > 0` matches the expected result. The rows cover these cases:
- A script token: reported in source mode, quiet in text mode.
- A ticking frame: not seen in source mode, reported in text mode.
- A selector next to the moving element (quiet) and on it (reported).
- A selector that matches in the outer page before the frame (quiet).
- Selectors that match nothing or are not valid selectors (quiet).
- Changing markup with unchanged text: quiet in text mode, reported in source mode.

`TSiteWatch` is built here with a compare mode, a selector and a null `QDateTime`. What that third field is for is unclear from this test alone, so I'll pass it empty and not rely on it.